The data-driven test for the till's line calculations names each case with a short string, and the test body then works out what to compute through a long if/else chain that matches those strings. The rows therefore do not say what they exercise. Adding a case means editing two places that have to agree. A mistyped name silently lands on the final else and tests the sub-total instead. I want each row to carry the call it checks, so the case and its expected code, price, VAT and quantity sit together and cannot drift apart.

Today `lignes_data` declares a QString column "cas" and fills it with labels such as "article 2.5", "pourcent zero" or "paiement negatif". `lignes` fetches that label and runs a chain of string comparisons to pick which helper to call: `ligneArticle`, `lignePrixRemise`, `ligneRemiseExceptionnelle`, `ligneRemisePourcent`, `lignePaiement` or `ligneSousTotal`. It then checks the resulting `LigneCalculee` against the expected code, ten-thousandths price, VAT and quantity. The chain ends in a bare else that calls `ligneSousTotal("45,20 ")`. Any label that matches nothing, including a typo, quietly becomes the sub-total case. Because that row's expectations differ, it would probably fail, but with a misleading message. There is also a worse edge case: if a new row copied the sub-total expectations under a misspelled label, it would pass for the wrong reason.

The underlying problem is indirection. The arguments that matter, such as 40 at 19.6 % times 2.5, or 12.5 % of 19.99 with 3.28 of VAT, live far from the expected values they produce. A reader has to jump between the data function and the dispatch to see what a row means.

The fix I want is for the data column to carry the computation itself. I'll add a `Calcul` alias for `std::function<LigneCalculee()>` in the anonymous namespace and include `<functional>`. Each row then gets a lambda that makes the exact call, for example `ligneArticle(article(40, 19.6), 1)`. The test body shrinks to `const LigneCalculee l = calcul();` followed by the existing checks, and the fall-through disappears. I considered an enum column with a switch, but it keeps the two-place edit and the separation of arguments from expectations. Passing only the arguments doesn't work either, because the helpers have different signatures. A nullary callable is the one shape that covers them all. It matches what the closure-tab test now does with its `Panne` column of `std::function<bool(BoutiqueTest&)>`, so the two files stay consistent.

QTest columns need the type registered with the meta-type system. I need to check that `std::function<LigneCalculee()>` is usable as a column type with the Qt version in use, which probably means Qt 6's automatic registration. If it isn't, I'll add a `Q_DECLARE_METATYPE` for the alias. The lambdas capture nothing and build their inputs inside, so nothing can dangle between the data function and the test. `article` and the `mots::` helpers are evaluated when the row runs, as before.

The expected values must stay exactly as they are. That covers 400000 and 65600 for one article, the 2.5 and −1 multiples, −100000 and −16400 for the price markdown, and the 12.5 % row's −24988 and −4100. It also covers the zero sub-total percentage, the payment at −452000, the change given back at 48000, and the "SOUSTOTAL : 45,20 " code. Each lambda has to reproduce the call its label used to select. I'll check them one by one against the old chain, in particular that "pourcent zero" uses `remiseSurSousTotal` while the others use `remiseSurArticle`.

What the test pins down does not change: every line is admitted, and its code, price, VAT and quantity match. The gain is that each row now states its own input next to its output, and an unknown case can no longer slip into a default branch. clang-format will reflow some of the longer rows, and that is fine.